When a Paradox table's time field holds a value that is not a time of day, such as 24:00, 25:00 or a negative time, reading it only gives the generic out-of-range error that dates also use. That error does not say which field, table or row is wrong, or what the stored time was. Users need a clear Dutch message naming all of these so they can find and fix the bad record.

Right now `Table::value` reads the long with `PX_get_data_long`. It then checks dates and times in one combined condition: a date outside `kFirstDay`..`kLastDay`, or a time below 0 or at or above `kMillisecondsPerDay`, both throw `outOfRange()`. I split that condition. Dates keep `outOfRange()`, so their existing test stays as it is. Times get their own `Error` that names the field, the table `name_`, the 1-based row, and the impossible value. The message ends with "een tijd van de dag ligt van 0:00 tot 24:00." I don't add a separate error kind just for this, because it is only a message that needs more detail.

To show the value, I add a small helper in the anonymous namespace. It prints hours:minutes with the minutes padded to two digits, adds seconds only when there are any, and puts a minus sign in front of negative values. Hours are not wrapped, so 90000000 ms shows as 25:00 and not 1:00. Exactly one day, which the `>=` test rejects, shows as 24:00. I take the absolute value in qint64 so it cannot overflow.

The test writes a valid time, then patches the stored bytes 6 into the data past the header, with the sign bit flipped. It covers 24:00, 25:00 and -0:00:01, and checks the full message text for each.